The `dump` subcommand's description is a whole paragraph. It is passed as the subcommand description, so it probably swamps the top-level help's list of commands. Give `dump` a one-line summary there and keep the detailed explanation in its own help. The detailed text should also mention `--summary`.

Today AddDumpCommands passes one long paragraph to add_subcommand as the description of `dump`. It covers the eight initialisation passes, the computation order, the JSON format and the need for `ddhost register`. That description is probably what the parent app's help prints beside each subcommand name, so the command list becomes a wall of text. The paragraph also never mentions `--summary`, although the flag exists. I am doing the same thing for `trace`, so the two commands should end up consistent.

My plan is to use a short one-line description, "Print the whole description under given current values (after register)". The "after register" note replaces the old "Needs `ddhost register` first" sentence. I move the long text into dump->footer and reword it into third person ("Loads…, runs…"), adding the `--summary` alternative. `dump` sets no other footer here, so nothing is overwritten. A test or manual check should confirm that the top-level help shows only the one-liner and that `dump --help` shows the full footer, including `--summary`.